The spreadsheet launcher sometimes picks a program that cannot show a window. Examples are a LibreOffice package shipped without a display plugin, or any program when the course runs offscreen. The program starts, shows nothing and keeps running unseen, yet the launch reports success. The launcher should take only a program that can actually appear, and otherwise report failure. Tests need a way to say whether a display is present.

Today `findProgram` walks the fixed list localc, libreoffice, soffice, gnumeric and returns the first executable it finds on PATH. Nothing checks whether that program can draw anything. A headless LibreOffice has only the svp plugin, or none at all. It launches fine and stays invisible. Under an offscreen platform, every candidate is invisible. So the pupil sees nothing, and the failure message never appears.

I will leave the set-program override path untouched, since it means "start exactly this". For the lookup itself, I first require a display: the Qt platform name must be xcb or start with wayland. I also add a test override, `setDisplayOverride`, because the tests probably run offscreen. Each candidate also gets a check of its own. For the three LibreOffice names, I resolve soffice or libreoffice through their canonical path and look in that folder for a `libvclplug_*` plugin other than svp. Gnumeric needs only the display. The tests should pin these cases down. A genlo or gtk3 plugin lets LibreOffice win. With no plugin, the lookup falls through to gnumeric. With only svp, nothing is found. With no display, nothing is found even when gnumeric is present. The existing start tests need a fake plugin beside soffice.